When a forward grid search runs out of matches and the user turns it round, the next reverse step should start from the last cell of the search area. A match in that cell must be found, not skipped.

Turning a search round after the forward pass has run off its end is a case the ReverseSearch test does not yet cover. It checks turning round in the middle of a search and turning round with no search at all. Probably the position left behind by a failed FindNext is still the last hit, or some end marker. If so, stepping backwards from it would skip that cell and land on the match before it. That is wrong: a search that ran off the end is past every cell, so going back should take in the final cell first.

I want a test whose last match sits in the bottom-right cell of a three-row grid, with matches spread across rows so that reading order matters. I exhaust FindFirst and FindNext, call SetReverseSearch(true), and expect FindNext to succeed at column 1, row 2. The search code may need the exhausted state handled separately, so that reversing restarts from the area's end rather than from the stale position.